When a PostgreSQL connection through an ODBC data source fails, the program probes the server to say why. That probe ignores how the data source is set up. It does not use the data source's SSLmode or its pqopt, so it can report something other than what the driver actually met. The connection string also overrides the KeepaliveTime and KeepaliveInterval that the data source sets itself. The probe should reach the server exactly as the driver does, and should stay within the time left for the log-in. Each of its findings should carry a mark so the failure report can tell them apart from the driver's and the server's words. A data source's own keepalive settings should stand.

Today `SetConnInfo` keeps one thing from a kind-1 data source, its pqopt string in `m_sourceOptions`. `KeepaliveOptions` checks only that string. It appends KeepaliveTime=30 and KeepaliveInterval=10 unless pqopt names keepalives_idle or keepalives_interval. A data source that sets KeepaliveTime or KeepaliveInterval as its own odbc.ini keys is not consulted, so our values in the connection string override its own. I will read those two keys in `SetConnInfo` and record whether each is set. `KeepaliveOptions` will then leave out the matching default when either the key or the pqopt option is present. The keepalives_count and tcp_user_timeout handling stays as it is, still keyed on pqopt alone.

The bigger problem is in `ConnectFinding`. It passes `SmProbePgServer` only host, port, user, password and database. The probe then opens a session that may differ from the driver's. A data source with SSLmode=require, or with sslmode or other libpq options in pqopt, is probed without them. The probe can then report a refusal or an answer that the driver never saw. The probe is moving to the client library and takes a list of keyword and value pairs. So I will build that list in one place, a const `ProbeParams`. It will carry the login, where the data source supplies user or password if the connection leaves them out, as before. It will carry sslmode from the data source's SSLmode in lower case, or prefer when none is set. Then it appends pqopt's options after the rest. The probe takes the last value given for a key, so a pqopt sslmode stands over SSLmode, which matches how the driver passes pqopt through. I considered sending pqopt whole as the options parameter. That parameter means server settings, though, not client options, so pqopt has to be split into its pairs.

All of this needs a struct in place of the bare string. It holds pqopt, sslmode, and the two flags for KeepaliveTime and KeepaliveInterval. It is reset to empty for every connection and filled only for kind 1, so a non-data-source connection carries nothing over from an earlier one. The header has to include the probe's header for the parameter type.

The timeout changes too. The old code forced at least one second, so a probe could run past the log-in's time. Now the remaining time is rounded up to whole milliseconds and clamped at zero, never below. The probe already rounds its own waits up. Whether a zero budget gives NoAnswer right away, or misbehaves in the library's connect loop, still needs a look in the probe.

The findings need a marker. `Finding` will put a mark between the state and the words. The Refused case currently builds its line by hand, so it will go through `Finding` as well. The failure report can then recognise the program's own lines by that mark rather than by guessing. It can also drop their English text from what the user sees while still reading their state. Whatever parses the reason probably needs updating to look for the mark. It should probably also give 28000 its own sentence about access rules, separate from a bad password.

Tests should pin down several things. Each finding carries the mark and maps to the right sentence with its English words hidden. A data source's own KeepaliveTime or KeepaliveInterval keeps the default out of the connection string. The probe parameters carry the data source's SSLmode, prefer by default, and let pqopt override it. An exhausted log-in time reaches the probe as zero, never as a second.